When the selection fails with error code 14, the user sees the same message as for error code 23, so the two failures cannot be told apart. Error code 14 should show its own message, so every error code points to a message that actually describes it.

The EveryErrorCodeHasItsMessage test walks a table of code and message-number pairs and checks what the selection model shows for each one. Right now codes 14 and 23 both map to message 72. Every other code in the table has its own number, so the entry for 14 is probably a copy-paste slip that the test then locked in. I don't want to move 14 to some other existing number. None of them is meant for this failure, and reusing one would just swap one wrong message for another. Code 14 gets message 120 instead. I still need to check how the model maps codes to messages in production and point code 14 at 120 there.

The message catalog also has to contain entry 120 with suitable text, plus any translations the project keeps. Otherwise the user sees an empty or missing string. Code 23 stays on 72, and every other pair in the table is left as it is. The updated test should show that 14 now resolves to 120 and that 23 still resolves to 72. It should also make sure the result-failure path keeps working, the one covered by the earlier test that keeps the list and shows the code's message.